The pier class keeps its own private copies of two pieces of logic that other support types also need: writing and reading the closing trailer of a support's data file (the station and the fixed-bearing/sliding flag), and measuring a pile group's span along or across the bridge. Copies like this drift apart, so the same data file or pile layout could be treated differently by different supports. The pier should use one shared behaviour for both. Its file format, its defaults for missing values, and its reported plan length and width must stay exactly as they are.

The pier source currently has an anonymous-namespace WriteTrailer that stores one value record holding the station as its single double and the sliding flag as its single int. ReadTrailer reads that record back. A double count of one takes the station and an empty doubles list sets it to 0.0. An int count of one takes m_nFixedBearing and an empty ints list sets it to 1. Any other count leaves the member untouched. Further down, PileExtent asks the pile group for its extent, takes the x-span when measuring across or the y-span when measuring along, and adds m_dSize. GetLengthAlong and GetWidthAcross use it only when the foundation is a pile cap.

Neither helper is specific to the pier. The trailer closes every support's data file. The pile span depends only on TPileGroup's coordinates and pile size. So I'm moving the trailer pair beside CGeneralAPData as WriteSupportTrailer and ReadSupportTrailer, which take the support object, and the span into TPileGroup as GetSpan(bool across). A free function next to the pier would still leave other supports copying it. A member on the pile group is the natural home because it touches nothing but that class's own data. The shared reader gets an emptyClearsStation flag because some other support probably must not reset its station when the doubles list is empty. I haven't checked which callers rely on that, so the other support types still need a look before I change their calls. For the pier I pass true, because its ReadTrailer always cleared the station.

The edge cases have to match exactly. With an empty doubles list and the flag set, the station must become 0.0. With an empty ints list the flag must become 1. Counts other than zero or one must leave both values as they are. The reader must also still run inside in.Read after m_Soil, so the record order stays the same. GetSpan keeps the zero-initialised extent variables and the same axis mapping, true for x and false for y. That means an empty coordinate list behaves however GetExtent already handles it. The calls in GetLengthAlong with false and GetWidthAcross with true keep their current meaning. HasBlockOutline stays local because only the pier uses it.

Passing *this to the shared helpers assumes CPLLpier derives from CGeneralAPData and that m_dStation and m_nFixedBearing are the base members. The reads through the support argument suggest that, but I'll confirm it and check that the header declaring the helpers reaches this translation unit. Once the pier uses the shared versions, I'll look for other support types with their own trailer or pile-span copies and switch them over, choosing the flag per type.

Tests should pin down several things. A written pier should read back with the same station and flag. A trailer with no doubles should give station 0.0, and one with no ints should give a flag of 1. A trailer with two doubles or two ints should leave the prior values alone. For a pier with a pile-cap foundation, GetLengthAlong and GetWidthAcross should return the same values as before, taking the y-span and the x-span respectively plus the pile size.